When two card tables on different nodes both play the same NPC, each table starts from the purse it read when the NPC sat down, and each settles its own loss. The second settlement has to count against what the first one left, not against that earlier purse. A loss larger than the gold on hand should come out of the NPC's bank. The purse must never go below zero, and no other NPC's record may change.

Each table works from the purse it read when the NPC sat down, so both tables think Oswin has the full 4000 on hand. My guess is that ChangeNpcPurse currently checks or applies the delta against that stale view, or does not re-read the record from NPC.DAT at settle time. If so, the second loss can push gold negative or overwrite what the first settlement wrote. I still need to confirm which of these it is. Either way the fix belongs in ChangeNpcPurse. It should re-read the NPC's record under the file lock, take the loss from gold first, take the rest from bank, and stop at zero for both. Capping the loss at the table's own snapshot of the purse is not enough, because that snapshot is exactly what goes stale.

The test should fix the result of two settlements in a row against a freshly written NPC.DAT holding Brakka and Oswin. Each case uses a SCOPED_TRACE label and starts from a rewritten file. Losses of 1000 then 2500 should leave 500 on hand and 2000 in the bank. Losses of 3000 then 2500 should empty his gold and leave 500 in the bank. Losses of 3000 then 3500 should leave both at zero, with the amount that could not be covered simply absorbed. Each call must still return true, and Brakka's gold, the record before Oswin's, must not move.